The sample game's floor guide can send the party to a third floor, and doors there lead to three rooms that weigh the party's level. Those rooms meet no fitting enemies today. Each room should meet exactly a slime and a bat, the kinds the rooms' figures speak of, so the level-weighing can be tried end to end.

PutEncounterTable picks candidates and a budget per map in an if/else chain. The high-wing branch sets its own candidates with budgetMin 2 and budgetMax 3, and the high halls get PutHighHallGroups. Any other map keeps whatever default candidates were set earlier, which probably don't match the slime and bat the rooms' messages name. I add a branch for IsLevelRoom(map), placed before the high-hall test. It clears the list and pushes each kind in levelrooms::kRoomKinds with weight 10 and counts 1,1, then sets both budget bounds to 2. That gives one of each kind in every fight.

Taking the kinds from the levelrooms header keeps the encounters in step with the room events and the floor data, instead of repeating kind numbers here. It needs LevelRooms.h included. One thing still to check is that IsLevelRoom covers only maps 22-24 and not the floor map, map 5, which should keep the default. A test in a level room should start a battle and see exactly those two enemies.